Function and method names across the port-access library and its tests use two styles. Types and enum values are PascalCase. Functions and methods are also mostly PascalCase, which does not match the lowerCamelCase style we want for callable names. The result is call sites like RequestPortPermission(), PortBackend::In/Out and recorder.Count() that read differently from the rest of the code.

Functions and methods should be lowerCamelCase, for example requestPortPermission(), and a PortBackend implementation should override in() and out(). Type names stay as they are. Behaviour must not change, and the tests must keep passing with the same output.

This test asks for direct I/O port permission while a PortSession is active. It wraps a PortBackend stub, NoPort, in a RecordingPort and checks two things: that nothing touches a port, and that the outcome and message match the errno the kernel reports. It calls RequestPortPermission(), overrides In and Out on the backend, reads recorder.Count(), and reports through a local Check helper in the anonymous namespace. The library is moving its callable names to lowerCamelCase, so this file has to follow. The rename covers the backend interface, requestPortPermission, the recorder's count, and shared helpers such as hex, discoverPorts and chooseAccess. Types and enumerators keep their names: PortBackend, PortSession, PortPermissionResult and PortPermission::Granted.

The overrides force the issue. Once the base class declares in and out, NoPort's In and Out marked override stop compiling. That is useful, because a silently unrelated method would have left the stub returning whatever the base does. I am not keeping old-name wrappers or aliases next to the new names. A forwarding alias cannot satisfy an override, and two spellings of every call would defeat the point of the cleanup. Since in and out are not C++ keywords, they work as member names. I am also renaming the local Check to check so this file reads like its sibling tests. Says probably stays as it is for now, along with helpers such as KnownData or TableOf in other tests. Whether those should be renamed too still needs a look, and that can be a separate pass.

I am not changing any logic. The printf diagnostics keep the same text. The kernelSays branches still separate zero, EPERM or EACCES, and everything else. The message checks keep their strings: "sudo", "setcap", "--simulate", and the test that privileges are not blamed. The process exit code still depends on s_failures. Every other implementer of PortBackend and every caller of the renamed functions has to be updated in the same change, or the build breaks.

For verification, the test must build against the renamed interface and give the same PASS lines as before on each kernel outcome. In particular, "no port traffic" must still see a count of zero, which confirms that asking for permission touches no port.